When a compiled method compares an object field's text with a string literal, the characters are compared on every run. A field that alternates between a few literals does this work again and again. Repeated comparisons of a field's text against a constant should get cheaper without changing any result.

Right now the site check looks up the known field by its name site and returns text->isText(child->data()). Every call does a full text comparison. The name site already stores per-site state. If it also keeps the last field text it found different from this instruction's constant, a later call can return false when the field's data shares that text. When the field flips between two literals, the unequal value is answered this way without comparing characters, and the equal value goes through isText, which is probably cheap when the texts are shared.

Holding a reference to the text matters. It keeps the text alive, so it cannot be freed and another text made at the same address, which would give a false match. I only keep texts up to DifferentTextLength, so a site never pins a large string. This needs the new skString member on skNameSite. Tests should pin down equal and unequal results across alternating values, a repeat of the same value, and values longer than the limit.